A client that sends STOP after STOP can make the serve queue grow without limit, because urgent commands skip the queue cap. Repeated STOPs of the same kind that arrive before one has gone out should share that one STOP's outcome. Past a fixed bound, further ones should be answered at once, so memory and queue length stay bounded.

Today `Worker::submit` treats Stop, StopAll and Halt as urgent. It drops queued motion jobs and inserts the new job after any urgent jobs already waiting, ignoring `kQueueCap`. So a flood of STOPs piles up in the queue. I want a STOP that finds the same op still queued to join that job, not be queued itself. The waiting job is sent after everything queued so far, just as the new one would be, so one send answers for both. I chain the `done` callbacks and count joins in a new `joined` field on `Job`. Past `kJoinedCap` (32, like `kQueueCap`) I stop chaining, because the closure chain would keep growing. Instead I answer the extra STOP outside the lock with a new `Done::Waiting` kind.

For that the server's stop handler needs an error code for Waiting ("stop_waiting") rather than "refused". While I'm in `submit`, `motion` should also count a queued program run or continue (actions '1' and '3'), since such a job must not start after a STOP either. Tests should show three things: a STOP flood stays bounded, a queued run never starts after a STOP or Stop all, and a jog turned away when the queue is full still ends.